When quorbel sorts more than its memory budget allows, it spills to temporary files in the directory given with -T. Nothing checks how it behaves when that directory is full, read-only or missing, or whether it leaves files behind. It should fail with exit status 1, write nothing to standard output and print one clear "Temporary file error:" line with the system's reason. It should also leave no temporary file in the directory, whether it finishes normally or is killed partway through. A half-written result or a cluttered /tmp is worse than a clean failure.

The hostile tests already cover closed output, a directory given as input and memory pressure, but none of them pushes quorbel into spilling. With -S at a few kilobytes and a few hundred kilobytes of input, the sorter has to write runs to files under -T. That path has two promises I want pinned down. A failure to create or write a temporary file ends the run with status 1, an empty standard output and a single message made from the errno. Temporary files also never outlive the process. I still need to check how the spill code names and removes its files. If it removes them only at a normal exit, the kill case will fail, and the files would have to be unlinked once opened.

For the input I build 30000 lines of "pkgN 1.N.0" in descending order and sort on key 2. That is about 500 kB, far beyond a 4K budget, so spilling is certain. Three places should fail: a tmpfs mounted with size=64k (a full disk), the same mounted MS_RDONLY, and a path under the scratch directory that does not exist. The expected messages are the strerror texts: No space left on device, Read-only file system, and No such file or directory. Mounting needs root, so when mount fails I print that the case is skipped and move on rather than fail. The missing-directory case still runs without root. I unmount right after the run, before the checks, so a failed expectation cannot leave a mount behind.

I want a small RAII type for the scratch directory: mkdtemp under /tmp and rmdir on destruction. rmdir only removes an empty directory, so leftover files would also show up as a leaked directory. The test checks more directly through a names() helper that lists entries other than "." and "..". If the directory cannot be opened, names() returns a marker entry so the emptiness check fails instead of passing silently.

The kill case is harder. The harness today writes all of the input and closes the pipe, so I cannot act while the process is still running. run_binary needs a conduct hook that receives the pid and the write end of the pipe. I feed 4096-byte blocks and, after each one, scan /proc/pid/fd and readlink every entry. Once one points into the scratch directory, I send SIGKILL. Even an unlinked file reads back as its path with " (deleted)" appended, so a prefix match on the directory path still counts it as held. I cap the loop at 2000 rounds and assert separately that a temporary file was seen, so the test cannot pass without exercising spilling.

A normal run with -q comes first, with the same arguments. Status is 0, the output is the same size as the input, and the directory is empty afterwards. The killed run must report status 128 + SIGKILL and also leave the directory empty.

The includes grow to cover dirent.h, sys/mount.h, csignal, cstdlib, chrono and thread. Beyond the hook in the harness, the rest of this work is elsewhere: the command-line rows for -S and -T, and sort option changes. This file only needs the hook.